When the venue TV is unplugged, the full-screen Guest Screen falls back to the laptop as a plain window. When the TV comes back, nothing happens, and the host has to move it back by hand in the middle of a show. We want a returning TV, including one that comes back in a different mode such as 4K or 720p, to take the Guest Screen back full screen and drawn at its new size. This should not happen when the host deliberately made it a window, and no other monitor should grab it. Full-screen toggles must never cover the console's screen while the TV is present.

Today the displays test pins down the opposite of what we want. After the TV is unplugged, the window is back on the laptop at 800 by 600, as it should be. After the TV is plugged in again, though, the test expects the window to stay non-full-screen on the laptop with its geometry unchanged. The comment there says only the host takes it back to the TV. That is the behaviour to change, so the test's name and its final half have to change with it. A helper, expect_full_screen_on, checks the result. It waits until the window is full screen at the screen's exact geometry, confirms the screen's name, and then waits until the canvas reaches that size. Waiting on the canvas matters: a window that is full screen but whose canvas still draws at the old size is exactly the bug a mode change would expose.

The replug case should cover two things. The TV returns as it was, and the same window object must be reused rather than a new one opened. The TV also returns as a 3840 by 2160 screen, and the console must stay on the laptop. The existing check that the scroll position moves while on the laptop now needs a played song. The renderer probably rolls credits only when there is history, and a neighbouring test now adds a song for the same reason, so I set one with set_played_for_test.

A mode change without an unplug is a separate path, so it gets its own test. It cycles the TV through 4K, back to 1080p, 720p at a moved origin, and 4K again, and expects full screen at each size. At 4K I want the logo and QR code to be regenerated at double scale: 200 and 300 pixels, not their 1080p sizes. Only measuring them is not enough, so I write solid-colour pictures and sample pixels of the shown frame in the top-left and bottom-right corners once no frame is pending.

Toggling is where the console's screen can be covered by accident. If the TV is gone, F11 on the laptop is allowed, and a returning TV should still reclaim the window. If the TV is present but the host dragged the window onto the laptop, both F11 and a double click must go full screen on the TV, not where the window sits. The saved guest_screen_name must stay the TV's. I run both toggles through one table so that they cannot drift apart.

Two limits keep the reclaiming honest. Another monitor plugged in while the TV is away must take nothing, and the window stays a window on the laptop. And once the host presses Escape to arrange the window on the TV, a replugged TV must leave it a window. Reclaiming should follow only from the TV having gone away while the window was full screen, not from any screen arriving.

Finally, I want pictures to review by eye: the whole desktop across screens, with every visible top-level window grabbed at its place. One set shows the Guest Screen back on an 800 by 600, 1080p and 4K TV after a replug. The other shows the console opening on screens of four sizes. They load the shipped pictures, so the tests run from the resources folder and restore the previous folder afterwards, because other tests write their own pictures into the current one.